The TextCase test description struct carries a hand-written constructor that only copies each argument into a member. That is boilerplate that drifts from the fields whenever one changes. Case definitions should be declared directly from field values, with the optional opener and text head still defaulting.

TextCase has six members: name, type, width, call, open and head. A constructor takes them in that same order, moves or copies them into place, and defaults open to nullptr and head to an empty string. It adds nothing but repetition, and the open and head comments sit apart from the defaults they depend on. I want TextCase to be a plain aggregate. Putting the defaults as member initializers keeps open and head optional. Under C++14 and later, brace initialization with fewer values still works and fills in the trailing members.

One thing needs checking. Any site that builds a TextCase with parentheses instead of braces, or through emplace_back with loose arguments, would stop compiling before C++20. Those sites probably need to switch to braces. Aggregate init also rejects narrowing, so a width given as a signed int expression could now fail. A test only has to confirm that the existing cases still build and run unchanged.